String conversion only handles Western and Unicode encodings today: Mac Roman, Windows and ISO Latin 1, ASCII, non-lossy ASCII, and UTF-8/16/32. Text in Japanese, Cyrillic, Central European, Greek, Chinese, Korean and other scripts cannot be read or written in its usual legacy encodings. Those encodings should work wherever the machine's C library can convert them. Text an encoding cannot hold should still be refused, and the refusal should report the offset of the first character that failed.

The byte encodings come from our own tables, so their results are identical on every machine. That approach does not scale to multibyte Asian encodings or the many single-byte code pages. So I am adding a list of every encoding with its display name and IANA name, plus, for the non-built-in ones, the name the C library's iconv knows it by. Those encodings are kept only where this machine has the converter. The header gains the new constants, and the list of available encodings becomes grouped by script. I am keeping the built-in tables rather than routing everything through iconv, so the core encodings stay deterministic.

The tests need to prove that the iconv path produces the right bytes in both directions. I will add a multibyte case: Shift JIS with "a日本" becomes 'a' 0x93 0xFA 0x96 0x7B. I will also add a single-byte one: Windows Cyrillic with "Жж" becomes 0xC6 0xE6. The refusal test is the subtle part. Shift JIS actually contains basic Cyrillic such as Ж, but not Ө. So "日\rЖӨ" must fail at offset 3, counted in the input's UTF-16 units, even though the characters before it encode to a different number of bytes. This pins down that the error offset does not come from the converter's byte position. Whether these cases should be skipped on machines without the converters still needs a look. They will probably need a CFStringIsEncodingAvailable guard.